The hangup test's two variants follow different code paths in the child, so they differ in more than whether files are locked. I want one SIGHUP raise and one "held" report shared by both variants, so the only difference is the held lock.

Today the child takes separate paths. With duringAnOperation it calls OsLockFiles, raises SIGHUP, writes "held" to the report pipe and calls OsUnlockFiles, all inside the branch, and then raises SIGHUP a second time. Without it, the child only raises once. So the locked variant gets an extra raise after unlocking, and the unlocked variant can never produce "held" at all. The parent therefore cannot use that report to tell a deferred signal from an immediate one under the same conditions. I want the branch to contain only OsLockFiles. After it comes one shared sequence: raise SIGHUP, write "held", unlock, then _exit(99).

With that shape, "held" reaching the pipe means the signal did not end the child on the spot. The test should pin that "held" arrives only when the lock is held, that SIGHUP then ends the child as its exit status after unlocking, and that it never falls through to 99. One edge case needs a look. In the unlocked variant a misbehaving handler would reach OsUnlockFiles without a matching lock. That call is probably harmless, but I should check it before relying on it.